Exporting a single page as HTML does nothing useful today. The HTML page type answers that its export is not available and writes no file, and the document's HTML site export is also missing. Users should be able to export a page or the whole document as HTML, just like the text and RTF exports.

The export tables have an HTML entry for pages and one for the site, but both carry a null function. So runPageExport with type 2 fails with a message naming HTML, and the dialog test in ExportDialogsTest currently asserts exactly that: a second message containing "HTML" and no page.htm on disk. Once I wire a page HTML writer and the site export into those entries, that assertion breaks, because the type succeeds and writes the file. The honest fix is to drop that block rather than point it at some other unbuilt type, since every listed type is now built.

The format-level test needs the same care. It should only expect failure from indexes outside the tables, such as page 3, document 9 and -1. Its old "a later build has the format" escape should go. The dialog test keeps its unwritable-folder case, which still proves that failures are shown and leave no file. Successful HTML output probably deserves its own tests covering the page title, the link numbers and the font, but that belongs with the new writers, not here.